The bring-up test still checks the version bytes by reading the FPGA manager's global arrays MCU_RAM_CMD and MCU_RAM_EXTEND directly. The RAM images now sit behind the engine's own mirror object, so the test must read them through the engine instead.

The test BothFpgasReachLightOn ends by checking that the version bytes reached the protocol's page. It indexes fpga_manage::MCU_RAM_CMD at 15, 24 and 25, and fpga_manage::MCU_RAM_EXTEND at 29. Elsewhere the RAM images are moving into an fpga_mirrors instance that belongs to the engine. There, code takes a lock to get the Image, or calls read and write with an fpga_mirrors::Page. So the static arrays probably stop being the place the engine writes to, and they may no longer exist at all.

Another test in this set already calls a page(fpga_mirrors::Page::Extend, 29) helper. I will read through that helper, passing Page::Cmd or Page::Extend and the offset, so the test uses the same locked reader as the engine. I still need to check whether that helper lives in the shared fixture this test uses. If not, I will add it there. The expected values stay the same: 0x25, 1, 17 and 1.